Code that holds an exchange (the per-request or per-stream handle a session gives to the forwarder) cannot reach the event loop that owns the connection. Components need that loop to schedule work beside the session, such as timers or helper I/O on the same loop. The exchange should expose the owning io_context, or report when there is none.

Today SessionExchange wraps a session and an id. It provides request() and read_body(), and read_body() is marshalled onto the session's own loop through run and boost::asio::post. A consumer of the Exchange interface has no way to learn which io_context that loop belongs to. I want to override a loop() accessor. It is probably declared on Exchange in another file, and that declaration and any other Exchange implementations, including test fakes, have to be updated too.

session_->executor() probably returns a type-erased executor, so I can't take its context directly. I'll try target<io_context::executor_type>(), and when it succeeds I'll query execution::context to get the io_context reference. If the executor wraps something else, like a strand or thread_pool, target returns null and I return nullptr rather than guessing. That's why io_context.hpp and query.hpp are needed. A test should check that a session running on an io_context yields that same io_context's address, and that a non-io_context executor yields nullptr.